The out-of-process GTK helper receives only the caller's raw style bits and default button ID, and then works out the box's buttons, default, escape behaviour, icon, modality and flags again on its own. That duplicates decisions the library has already made, and the box the helper shows can differ from the plan the library computed. The helper should show exactly the plan the library sends, with nothing decided a second time. It should refuse a header whose plan no message box could have. A language the helper does not ship should still fall back to English.

Today the request header carries `style`, `defaultId`, `timeoutSeconds`, `captionUnits` and `textUnits`. `IsValidRequest` checks only the magic, the two unit counts against `kMostUnits`, and that `language` and `program` are terminated. The helper then calls `IsShowable` on the style, runs `PlanBox(style, defaultId)` itself, and looks up the language with `FindLanguage`, falling back to `kEnglish`. So the plan is computed twice, once in the library and once in the helper. Any drift between the two, in code or in inputs, shows the user a box the library did not intend.

My approach is to have the header carry the finished plan in fixed-size fields: a `PlanFields` struct with the button IDs, count, default index, escape answer, icon, modality and a flag word. The library fills it with `WritePlan`. The helper turns it back into a `BoxPlan` with `ReadRequest`, which replaces `IsValidRequest`. I could keep sending the style and rerun `PlanBox` in the helper, but that is exactly the duplication I am removing. Because the header layout changes, the magic's last byte goes from '1' to '2', so a helper and library from different builds refuse each other. I'll also rename caption/text to title/body in the header, since the fields are being rewritten anyway.

Validation now has to cover the plan, because the helper no longer derives it and must not trust arbitrary bytes. The checks are these. The button count is from 1 to `kMaxButtons`. Each ID lies between `kIdOk` and `kIdContinue` and is not 8, since IDCLOSE is no button. The default index is at least 0 and below the count. The escape answer is 0 or, checked with `IndexOf`, one of the buttons. The icon is no higher than `Icon::kInformation`, the modality no higher than `Modality::kTask`, and the flags have no bits outside the four known ones. The language still falls back to English when `FindLanguage` returns a negative value, and now that happens inside `ReadRequest`. `WritePlan` zeroes the unused button slots so the header has no stray values, and copies `LanguageTag(plan.language)` into the language field.

Other changes follow. The helper's main file uses `ReadRequest` and drops its own `PlanBox` and `IsShowable` calls, then hands the received plan straight to `RunGtkBox`. The library side that builds the request must call `WritePlan` instead of filling `style` and `defaultId`. That caller probably needs a look, along with anything else that reads the old field names. The header needs to include `box_plan.h` for `BoxPlan` and `kMaxButtons`.

Tests should pin down a round trip: for several styles and languages, `PlanBox`, then `WritePlan`, then `ReadRequest` gives the same buttons, default, escape answer, look fields and language. Refusal should be checked one spoiled field at a time: the old magic, oversized title and body counts, unterminated strings, zero or five buttons, IDs 8, 12 and 0, a default index beyond the count, a bad escape answer, an out-of-range icon or modality, and unknown flag bits. One more test should check that an unshipped language tag reads back as English.